The upload-complete dialog shows the album's name in its label, and that name comes from the site. If the name holds rich-text markup, the label may render it, or load an image from disk, instead of showing the characters. The name should appear exactly as typed. A test should pin this down, as is planned for the other dialogs that show names from outside.

vlUploadComplete is built from a count and the album name, and the name goes into ui.label. A QLabel's text format defaults to automatic detection. So a name that looks like HTML can be rendered as markup, and an image tag pointing at a file can pull that file in. The album name is outside data, so it must be shown literally. The fix probably belongs in the dialog: set the label to plain text, or escape the name. I also need to check that the dialog's own wording doesn't rely on rich text. For the test I'll reuse the shared markup probe helper, which the message box, upload-again box and photo-info tests are also taking up.

The test writes a probe.png into the work directory, so an image reference in the probe text would find a real file if it were followed. It then builds the dialog with 3 photos and the probe as the album name, and shows it and waits for exposure. That way the label is really laid out and painted. It checks that the label text contains the probe verbatim, and that shownLiterally holds for the label. A check on text() alone would pass even if the markup were rendered, which is why the painted result needs checking too.